The transaction-record accessors (Id, IKod, Zaman, Kodu, Tutar, KarsiHesapTuru, KarsiHesapKodu, Ack, Meta) read fixed column positions 0 through 8. They return the wrong field, or fail, whenever a module's table declares its columns in another order. Each accessor should return the named column for every module's table, whatever that table's column order is, so adding or reordering columns cannot silently corrupt the values read.

Right now TOdmIslem's getters call GetInteger, GetString and GetCurrency with literal indexes. That only works if every IslemTablosu-backed table lists id, ikod, zaman, the code column, tutar, kht, khk, ack and meta in exactly that order. The code column is already per-module through m_def.codeColumn, so the tables are plainly not uniform. The hard-coded index for it is especially fragile. The sibling ledger and card classes have the same problem, so I'll fix them the same way.

I'll resolve each index once, in the constructor, with columnIndex on the uppercase column name. For the code column I'll use def.codeColumn.toUpper(). The indexes go into private int members declared after m_def, so the initializer order matches declaration order. Looking the name up on every call would also work, but it repeats a string search on hot accessors. I'm unsure what columnIndex returns for a missing name. I'll check that, because a table lacking META, for example, should fail visibly rather than read column -1. A test should open tables with different column orders and confirm each getter returns the matching field, including Kodu for each module's code column.